When a record screen opens a company's file that is damaged or ends early, the user is not told. Boxes the file never filled still show stale values or zeros. A save that succeeds but has something worth saying also stays silent. The user should learn which file is damaged, see empty boxes for fields the file lacks, and hear any note a successful save carries.

In the recordsaving helpers, saveOrWarn warns on a failed status and returns true otherwise. Any notice on a successful status is dropped, so I show it with messages::inform when it is non-empty. Loading now gives a FileLoad with an outcome (Loaded, Short, Missing, Damaged) and a missingFromLine. RecordScreen::loadRecord used to bail on anything but Loaded and leave the boxes blank. Now it shows whatever the file holds, so it needs two small helpers that every screen can share. tellIfDamaged warns with load.shownInPartMessage() when load.damaged() is true.

fieldsHeld turns an outcome into a count of fields actually read. For Loaded it is the full count. For Short it is missingFromLine minus one, capped at the field count. For Missing and Damaged it is zero. With that, the caller can blank every box from that index on instead of showing a 0 the file never held. A test should check the Short bounds: a file that is missing its first line gives 0, and missingFromLine past the end is clamped. It should also check that Damaged clears every box, and that a non-empty notice is shown after a good save.